The stage 8 release check converts the boss's integer attack cycle counter to a float only so it can reuse a float-only range check. The counter should be compared as the integer it is, and the stage 4 hit-point check should keep working unchanged.

Today `Within` takes only floats. `ReleaseStage8` therefore casts `Boss8::Record.attackCycle` to float before testing it against 390–460 and 1140–1200. For these small values the cast is exact, so behaviour is probably fine. Still, a counter should stay an int, and the cast hides its type. I could add an int overload next to the float one. A single template over one type `T` is simpler, and it keeps the inclusive `lo <= v && v <= hi` test in one place. Stage 8 then reads the counter as int directly.

One catch: with a single `T`, a call like `Within(hp, 740, 770)` no longer compiles, because `T` deduces as float from the first argument and int from the others. So stage 4 has to pass float literals such as 740.0f and 770.0f. Every call site needs all three arguments of matching type. A test should pin the inclusive edges: counter values of 390, 460, 1140 and 1200 fire, 389 and 461 do not. Hit points at exactly 740, 770, 60 and 90 should still pass.